Tab order in panels is wired by hand. Some panels chain one setTabOrder call per pair of widgets, and others build a local array and loop over it. The same idea is written several ways, which makes changes to focus order noisy and easy to get wrong. Each panel should state its focus order once, as a plain list of widgets.

Right now the IssuePanel constructor builds a local QWidget* array: m_series, m_first, m_last, the eight m_models check boxes, m_emite, exitButton() and m_fill. It then loops while i + 1 < std::size(order) and calls setTabOrder on each neighbouring pair. ValidationPanel does the same job with eight separate setTabOrder calls. I'll replace both with one call to a helper, tabOrder, that takes an initializer list and chains its members in order. It probably belongs on the common base class, since both panels already share exitButton() there. I'd rather have this than copy the loop into every panel, because each copy brings its own bound check and index arithmetic.

The helper has to do nothing when given zero or one widget. It must keep the exact pairwise order, with no wrap from the last widget back to the first. Other panels may still call setTabOrder directly and need a look. A test should check that nextInFocusChain follows the list order for IssuePanel and ValidationPanel.